A Bridge registers a callback on the VME bus that captures itself, but nothing ever unregisters it. When a Bridge is destroyed before the bus, the next bus cycle calls into a dead object. Bridges need to detach cleanly so the bus can outlive them.

Right now VmeBus keeps observers in a plain vector and only appends to it. notify runs every observer under busLock_ after each cycle. Bridge's constructor adds a lambda capturing this that forwards to registers_.monitor. When a Bridge goes away, that lambda stays behind with a dangling pointer. The vector also gives a caller no handle to name its entry later, so removal isn't possible as things stand.

I'll have addObserver hand back an int id drawn from a counter, store observers in a map keyed by that id, and add removeObserver(id), which erases under the same lock. Vector indices would shift after an erase, but map keys stay stable, and a map still iterates in insertion order because ids only increase. Bridge keeps the id and removes it in its destructor. Since the observer captures this, copying a Bridge would lead to a double removal or a capture pointing at the wrong object, so I'll delete the copy constructor and copy assignment. Erasing an id that is unknown or already removed does nothing. A test should destroy a Bridge, run a bus cycle, and confirm nothing crashes. It should also check that the remaining observers still fire in registration order. Other callers of addObserver probably need a look.